When the server stops partway through a delete's clean-up, or partway through an upload, stored contents can stay on disk even though no version refers to them any more. This happens even on kill -9. Those files are never removed. At the next start, such orphaned contents should be found and deleted, while the server already serves requests, so that startup on a large library stays fast.

Today the blob store can put, look up and remove a single blob under blobs/ab/cd/<md5>, but it has no way to list what it holds. Store keeps blobReferences for one MD5 only. A delete removes the version rows first and the files after, so a stop in between leaves files that nothing points at. The database is the truth. What I need from the blob store is the list of stored MD5s that are not in a given set of in-use MD5s. The file service can then sweep that list and recheck each entry under the writer lock before removing it.

I walk the three levels with directory_iterator using error_code, so an unreadable entry does not throw. At each level I accept only hex names of the right length: two characters, two characters, then 32. The 32-character name must also carry the two prefixes of its directories. That keeps tmp, partial files and stray names out of the result; tmp is cleared separately. The sweep runs in a thread beside serving, so I check the stop flag between the second-level directories and return what I have so far. The test should leave behind blobs whose rows are gone plus a tmp leftover, then kill -9 the server and restart it. It should check that exactly those blobs go, tmp ends up empty, and the kept file still downloads.